The compact reader now emits UTF-8 output from UTF-8 input. In that output, keys stay as they are and string values are escaped to ASCII. The limit test only puts non-ASCII text in string values. It should also check that the text limit counts 16-bit units for non-ASCII keys, not their byte length.

The test ValuesAtTheTextLimitCountUnitsNotBytes builds two objects per case, {"k":"<n>"} and then {"z":1}, with the piece ("é", "東", "😀" or "a") repeated one to three times in the value. It then compares against the decoded result at every limit from 8 to 48. Since the reader produces UTF-8 bytes for UTF-8 text, a key is emitted as its raw bytes while a value is escaped to six units per character. The limit still counts 16-bit units, so a key of "東" counts as one unit, "😀" as two, and each is several bytes. That path has no coverage: a limit check that counted output bytes for keys would pass this test.

I'll widen count to 1 through 6 and split on parity. Odd counts keep the value form, and even counts put the repeated text in the key with the value "v". (count + 1) / 2 repetitions gives each form one, two and three copies. The trailing {"z":1} stays after both forms, so each case still checks what comes after the first value. The comment needs to say that keys count one or two units regardless of their bytes.